`--import` takes any file, whatever its kind. Given something that is not a .csv, .xlsx or .db file, it should stop at once with a usage error that says which kinds it accepts, before it opens or reads anything. The user then sees plainly that they passed the wrong kind of file, not a confusing read failure.

Today runCommand checks that the import-only options come with --import and then hands parser.value(importOption) straight to importReceipts with the dry-run and renumber flags. Nothing checks the file name first, so a file of some other kind is only refused once the reader has its bytes, with whatever message that reader happens to give. I want the refusal up front, in the same place and style as the other option checks: usageError, which the command-line test expects to exit with 2. So the check sits just before the import call. I lower-case the QFileInfo suffix and compare it with csv, xlsx and db, so ".CSV" still passes. An empty value gets its own message. The kind message names the file and lists the three suffixes.

I could have left the kind check to importReceipts, but then a bad name would look like a read failure and not a misuse of the command. A row in the command-line test should pass a file of another kind and expect exit code 2 and ".csv" in the output. Alongside this, the CSV reader now rejects a file whose UTF-8 byte-order mark is followed by bytes that are not UTF-8, and the import tests should cover that too.